The rules for building and recognising summary file names currently live inside the send tool. Other parts of the project need the same rules, so they should come from one shared place, and the tool should behave exactly as it does now.

Today LineaResumen::NombreBase joins formulario, periodo, codigo and valor directly. EsNombreBase checks the format by hand: the name must be 19 characters long, the first 10 must be digits, the 11th must be a letter or digit, and the rest must be letters, digits or spaces. This logic belongs to the format of the summary name itself, not to this tool. Keeping a private copy here means the tool can drift away from other code that writes or parses these names. I will delegate both functions to the shared common::NombreResumen and common::LeeNombreResumen. Validation becomes "does the parser accept it", which is cleaner than keeping a separate predicate next to a parser.

The risk is a change in behaviour. I still need to check that the shared Base() concatenates the four fields in the same order, and that LeeNombreResumen accepts exactly the same set of names as the hand-written check: length 19, digit-only prefix, the character rules, and spaces in the tail. Tests should pin down round-trips through NombreBase, and should check that EsNombreBase rejects names of length 18 and 20, names with a letter in the first ten characters, and names with a space at position 10. The helpers Todos, Digito and LetraODigito may now be unused in this file and would then need removing.